Finding where the dated numbering of the bidding documents starts currently breaks. It looks up the counter rows in PR_SEQGERENCIA, but that table also holds rows of other counters, for example a yearly counter whose IDPESSOA is a person id such as 4711. It can also hold a dated row whose day does not exist, such as 31 of February. When such rows are present, the lookup stops with an error and the load fails. The lookup should skip those rows. It should still return the counter of the latest real date before the send date, or 0 if there is none.

Right now baseNumeracaoDatada runs one query. It builds a date string from IDPESSOA, MES and ANO, casts it to DATE, keeps the rows dated before the given date for the given TABELA, and takes ULTSEQ from the latest one. The cast is evaluated in the WHERE and ORDER BY. The TABELA filter sits beside it, but there is no guarantee the database applies that filter before the cast. So a row of another counter, or a dated row whose day cannot be a date, can make the cast fail and abort the whole query. Day 4711 with a null month is one such row, and 31 of February is another.

I could try to guard the cast in SQL with a CASE on ranges, or order the filters with a derived table. Both get awkward. Month lengths and leap years still leave invalid dates that pass simple range checks, and the optimizer may reorder the filters anyway. It is simpler to select only IDPESSOA, MES, ANO and ULTSEQ for the table and judge the dates in C++. For each row I trim each of the three fields and convert it to a number, keeping the ok flags, then build a QDate. I skip the row if any conversion fails, if the date is invalid, or if it is not strictly before the given date. Among the rest I keep the greatest date and its ULTSEQ. When no row qualifies the result stays 0, as the old empty-result case did. Trimming matters because MES and ANO look like strings such as '02'. The strict "before" matches the old comparison.

A table with many rows now brings them all to the client. The counter table is small per file, so I accept that. Callers are unchanged, since the signature and return meaning stay the same.

The test should insert a yearly row for another file with person 4711 and a null month. It should also insert 31 February 2019, 3 May 2019 and 25 December 2018 for PROCESSO_LICITATORIO_DOCUMENTO.XML. A send date of 20 May 2019 should give 12, and 3 May 2019 should give 40, which proves both the strict bound and that the invalid February row is skipped. 25 December 2018 should give 0.